When RetroArch answers VERSION but then never answers GET_STATUS, the live link reports that this RetroArch is "too old for Quernwick", even for current versions. Those recent versions most likely crashed on GET_STATUS because the running core has no core info file. Users are sent the wrong way. The error messages also rarely say which network command failed. A changed-game error can name the same content twice when only the CRC32 differs. Every message should name the command involved, tell a crash apart from a truly old version, and give the way to fix it.

Right now `open()` asks VERSION, then `askStatus`. When that comes back as `Kind::NoAnswer`, it becomes a NotUnderstood "too old" message. Whether a silence counts as NoAnswer or LostConnection depends on `open_`, and `open_` is set only at the end of `open()`. So during opening, GET_STATUS going quiet after VERSION has answered is still called "nothing answered". That is wrong twice. RetroArch did answer, so this is a lost connection. And "too old" is only a guess that fits versions before 1.14. Newer ones, 1.20 and later, crash on GET_STATUS when the core has no info file.

I'll track whether RetroArch has ever answered with an `answered_` flag. `ask()` sets it on a good answer, and the NoAnswer/LostConnection choice uses it instead of `open_`. In `open()`, a LostConnection from GET_STATUS then goes to a new const helper, `statusUnanswered(version)`. The helper parses the trimmed VERSION text with `QVersionNumber`. Below 1.14 it keeps the NotUnderstood "too old" verdict and states the minimum version. Otherwise it reports LostConnection and points to Online Updater > "Update Core Info Files". I considered sniffing for the crash some other way, but nothing on the wire distinguishes it, so the version is the only evidence. I still need to check what `QVersionNumber::fromString` returns for odd VERSION text that passes the earlier check, and how that compares with 1.14.

To name commands I'll add a `CommandName` helper that returns a datagram's first word. The old `command.left(command.indexOf(' '))` passes -1 for commands with no space, such as VERSION and GET_STATUS. `left` returns an empty byte array for that, so the helper handles the no-space case itself. The NoAnswer message becomes "Nothing came back to <command> from <address>…". The read and write refusals say "refused READ_CORE_RAM of work RAM at…", using the real command. The contentless messages mention that GET_STATUS answered CONTENTLESS. The failed-pause message says GET_STATUS still showed PAUSED or PLAYING after a given number of PAUSE_TOGGLE commands.

`checkSameGame` already compares system, content name and CRC32, but its message only printed the two content names. A patched ROM with the same name would read "now runs X, not X as before". An `OtherGame` function will describe the first difference it finds, in that order: name, then system, then CRC32. For a CRC32 change it says it is another revision or a patched copy. An empty result means the same game, so the comparison and the wording stay in one place.

The ChangedBack message currently blames hardcore mode as one possible cause. The hardcore notice now appears before the first write of a session, elsewhere, so this message drops that part. Instead it names the write and read commands for the current `access_`, using the new `WriteCommandName` and `ReadCommandName` declared beside `ReadCommand`. Because the byte count now sits among string arguments, it goes through `QString::number` in a multi-arg call.

Tests should pin down several cases. A lost GET_STATUS after "1.14.0" must be LostConnection with the crash and core-info wording, and must not say "too old". The same loss after "1.13.9" must stay NotUnderstood. A lost VERSION must be NoAnswer and start with "Nothing came back to VERSION from". A garbled VERSION must quote the answer. Refusals and changed-back reads must show the right command names for each access mode. The other-game case needs separate rows for a changed name, system and CRC32, each of which must stop the read or write. The existing "status never answered" row in `open_data` changes to expect LostConnection.